The KitMovie struct's trailing comments are out of line with each other: the scaler field has two spaces before its comment, and the frameSeconds comment does not line up with those of the fields below it. The file should match the project's formatter output so formatting checks stay clean and later edits produce only real changes.

Right now the KitMovie struct has uneven comment spacing. The `scaler` field has two spaces before its `//` comment. Its neighbour `converted` uses one, so it reads as a stray alignment. The `frameSeconds` comment sits right after the field, while the run that follows it (`audioRate, audioChannels`, `draining`, `videoDone, audioDone`) is aligned to a shared column. That is how the formatter aligns consecutive trailing comments. `frameSeconds` belongs to that block, so its comment should move out to the same column. The fix is whitespace only, with no change to fields, types or comment text.

Related files get similar treatment in the same pass. Over-long calls and conditions are wrapped, for example the `swr_convert` call, the fontconfig check and the `DrawText` eviction condition. I should probably run the formatter over the whole tree rather than fix by hand. Nothing changes in behaviour, so a formatting check that exits clean is the test to pin down.